Several form source files each define their own small file-local helper to build widgets, and some of these helpers share the same name. For example, both the calibration form and the analysis-options form have a `numberBox` that builds a `QDoubleSpinBox`, with different parameters and behaviour. Building these sources together in one translation unit, as a unity or jumbo build probably does, risks clashes or silent mix-ups. Each form's helper needs a distinct name so the files can be combined safely.

In this file, `numberBox(parent, minimum, maximum, value, decimals)` builds a button-less `QDoubleSpinBox`. `makeSignalTab` uses it for `nbLevel` (0 to 1000, default 94, one decimal) and `nbCalibrationFreq` (0 to 100000, default 0, two decimals). The analysis-options form has its own four-argument `numberBox` that takes no value. The spectrogram form has a `fixedCombo`, which may share its name with a helper elsewhere. When sources are merged, anonymous namespaces from different files become one. Same-named helpers then either redefine each other or quietly overload by arity, so a call could reach a different form's helper than intended.

I will rename the helper here to `signalNumberBox` and update both call sites. The other forms get `optionNumberBox` and `spectrogramCombo`. Giving each helper a form-specific name is simpler than moving them into a shared utility, since their signatures and settings differ. Behaviour must not change. I still need to check the rest of the project for remaining duplicate helper names. A clean unity build, plus a check that the spin boxes keep their ranges, defaults and decimals, is the useful test.